The demo content generator is launched by three separate, nearly identical helpers: in the e2e support code, in the demo content tests, and in a standalone program. They differ in how they handle output and exit status. I want one shared way to run the generator, so the callers cannot drift apart.

Today the e2e support code has its own Generate. It builds a shell command from DEMOCONTENT_SCRIPT, DEMO_BUILD_DIR, the output path and the base URL, quoting each in single quotes. It sends stdout and stderr to /dev/null, runs the command through std::system, and answers WEXITSTATUS, or -1 if the child did not exit normally. The demo content tests carry an exact copy. The standalone program has a variant that keeps stderr, returns a bool, and compares the raw system status to zero. Three copies means any fix to the quoting or the status handling has to be made three times.

I will put one RunGenerator in the democontent component and drop the local copies. It answers the exit code. An optional flag, which defaults to silencing all output, lets the program keep stderr as it does now. I also remove the declaration from the e2e header.

The argument tests expect exit code 1 for a non-https URL and no output directory left behind. That pins down the exit-code passthrough, but not the default quiet mode. The shared target probably still needs the DEMOCONTENT_SCRIPT and DEMO_BUILD_DIR definitions wired in the build.